Several things about printed sheets and their key need fixing. A sheet that runs onto a second page gives that loose page no place for the pupil's name. On a regular sheet, a division with remainder offers only one place for the answer, with nowhere for the remainder. The key's legend always lists every mistake letter, even ones that never occur. With mistakes shown, a class set of 25 sheets of 20 can spread its results over three pages. Division solutions that only restate the result take space for nothing. The results should stay a tidy, aligned grid on as few pages as possible.

Right now answerPlace gives every item on a regular sheet a plain Room, so a division with remainder gets the same single gap as an addition. A continued page gets only the sheet's title marked as continued. keyLegend returns one fixed string naming all five lettered mistakes. The results table is set at 10 pt whether or not the mistakes' answers follow each result. Every item also goes into the worked solutions, even when item.working is just the result. For a set made only of divisions with remainder, that repeats the whole results section a second time.

Most of the fix is in the document builder. For a regular sheet, a remainder now gets RoomAndRemainder, which should print a line for the quotient, "zb.", and a line for the remainder. The sheet's Columns block carries nameLabel() next to its continued title, so a later page opens with the name to fill in on the same baseline, and its rule comes before the title. In the key I leave out any solution whose working equals resultText. I don't want to shrink the solutions to fit them in, because a solution that only restates its result tells the marker nothing. If a sheet ends up with no solutions kept, its group is dropped. If no sheet keeps any, there is no "Řešení" section at all and solutionsStart stays negative.

One edge case needs care. The gap after an exercise group hangs on its last entry. If that entry is left out, the gap has to move to the last solution I kept from the same group, and only if one exists. Otherwise a group of spacing would slide into the next group. That is why groupKept is reset at each groupEnd.

For the legend, I build the text from a MistakeSet of the mistakes actually shown, in Mistake's order. Its default, allMistakes, keeps the full sentence for any caller that wants it. To make sure the legend and the brackets never disagree, I pull the filtering out of keyMistakes (skip unlettered mistakes, keep only the first too-small quotient) into keyAnswers. Both keyMistakes and the new keyMistakeSet then read from it. To keep the results within their pages, I set the table at 9 pt when mistakes are on. That is less intrusive than changing the grid.

The tests have to follow. The helper sheetOf currently makes solutions that are the bare result, so under the new rule they would all vanish and break the key-layout tests. I'll give each solution a step, "3+4=7". The continued-page test should check that the first text is nameLabel(), the second is the continued title, both sit at the same y, and the first rule ends before the title starts.

The old three-page test becomes a table of rows. It covers a mix of kinds and divisions with remainder alone (kind bit 10), each with and without a long heading, with four seeded sets each. It should check these points:
- Every bracketed result is counted against keyMistakes.
- The legend's first entry, up to its comma, appears only on the results' first page.
- "Z – " is missing exactly when only divisions are printed.
- solutionsStart is negative exactly then.
- The results fit in two pages for the mix and three for divisions.

A resultPages helper counts pages up to "Řešení", adding the shared page when the heading isn't first on it, or counts to the end when there are no solutions. A checkGrids helper reads every block under a bold title. It requires full rows except the last, labels numbered in order, and each column's labels right-aligned to the top row, using textWidth within 1e-9. All 500 results must be read.

Finally, the adapted-sheet test gets checks for the regular page: two "zb." runs, 3 + 2 * 2 rules, and a quotient rule just before each "zb.". That rule must start past the exercise text and be at least as wide as "00".